When an exchange run has no file-error handler, every file-system error is reported as unexpected. The user gets no chance to retry or cancel. Without a handler, these runs should ask the same retry/cancel question the rest of the application uses for file errors, so that behaviour is consistent and transient problems can be recovered from.

Right now the header comment on ExchangeHooks::onFileError says that with no handler, every error is reported as unexpected. The implementation matches this: withRetries treats a missing handler as answer 3 and calls ReportError. It also carries its own errno-to-number mapping and a 100-attempt bound. I am moving file access onto the shared storage layer, LocalFiles().readAll returning a FileError. The retry decision then falls to RetryAfterFileError when onError is empty. So the documented contract changes, and the header comments have to say that the shared question (HandleFileError) answers when there is no handler.

The answer codes keep their meanings: 0 retry, 1 skip, 2 abandon, 3 not handled and reported. Only the fallback changes. Handlers that exist still see error.number. One edge case is that the new loop has no attempt cap. A caller-supplied handler that always answers retry would now spin, so callers probably need a look. Tests should check both paths: that with no handler the shared routine is consulted, and that a handler answering 3 still reports.